When a SEG-Y line is viewed next to a core, nothing says which traces lie nearest the core's position or how far away they are. The section view and its status text should report this so the tie between the core and the seismic can be read at a glance.

Today chooseTrace fills a NearestTraces with first, last, count and distance, and sharedPositionText turns that into a warning only when several traces share the nearest position. It is empty otherwise. I need a text that always says where the core sits. It should read "Core: 1.00 from trace 2." for a single trace, and "Core: 1.00 from traces 3 to 5 (3 share the position)." for a run. The section form will show it in a label under the image. I'm writing corePositionText beside sharedPositionText rather than widening the warning, because the warning has its own job and its own tests. I use the same twoDecimals and formatInteger helpers, and the trace indices go from zero-based to one-based.

The edge is count below 2, which takes the singular form. I also have to declare the function in the header next to the new position struct. The existing nearest-trace test cases need a second expected string. The most useful check is a distance tie at a different position, which must still name just one trace. The two-channel case should report trace numbers, not shot numbers.